When the serial port fails partway through a multi-module operation (Find Modules, or a backup or verify over several modules), the loop carries on and tries every remaining module against a port that is already closed. Each of those attempts fails the same way. Stop at the first failure so the user sees the actual port problem instead of a string of identical failures.

Today FindModules walks modules 0 through 15 and eachModule walks the module list it is given. The only thing that ends either loop early is s.stopHere(), the user's stop request. If a probe or transfer fails so badly that the link gets closed, every later iteration still reports progress and runs probe or its per-module work against a dead port. The extra failures only add noise. In the Find Modules case the summary then says nothing was found, not why. The fix is to add s.link.isOpen() to both loop conditions next to stopHere(). Whatever failed has already closed the link, so testing it is the direct signal. I prefer that to catching a particular exception inside the loop and breaking, because the per-iteration try block can stay as it is.

Outcomes gathered before the failure are still returned. The panel needs to know the link closed so it can show the reason. It can check link.isOpen() and link.lastProblem() and put that text in the summary instead of the found count. A test should simulate the port closing while module m is probed and check three things: no later modules are attempted, earlier finds are kept, and the summary shows lastProblem.